When an employee's anniversary years run open-ended (no end date), the year selector runs them up to the server's current date. Today the test for this relies on whatever the real clock says, and how a partial day is treated is unclear. The wanted rule is that the server's date and time count to the nearest whole day. Just before noon on the last day of a year, that year stays the last. Just after noon, the next year appears. The behaviour must be pinned down and testable at a fixed moment.

Get_Year_Active with an EMP_HID, a StartDate and a zero EndDate builds the anniversary years up to "today". The existing test, AnniversaryYearsRunToTheServerDateWithoutAnEndDate, only comments that the clock stands at noon on 16 December 2026. It expects six years, with the active one being 17/12/25-16/12/26. Nothing in the test fixes the clock. The result therefore depends on the real time, and noon is exactly where rounding to the nearest day would flip. I want the header comment on this overload to state the rule: the server's date and time, to the nearest whole day. The implementation probably needs to round the time it gets from the clock rather than truncate it. That still needs a look.

To test this I install a FixedClock through Clock::install. Injecting the clock is better than passing "now" as a parameter, because the public signature stays as it is. I then run two cases with SCOPED_TRACE. At 11:59 on 16 December 2026 I expect six records, the description "2025 - 17/12/25-16/12/26" and Year_Active_End of 16 December 2026. At 12:01 I expect seven records, "2026 - 17/12/26-16/12/27" and an end of 16 December 2027. Exact noon is left out so the test does not rely on how ties round.

Related work touches the balance calculation. Calculate_Absence_Full should use TAnniversaryYears::StartingBefore, which gives the years that start on a day before AsOf. With that, AsOf on the anniversary, even at noon, still gives the previous year. Those balance cases are being updated too. Whether the selector and the balance should differ this way is a separate question. Here I only pin the selector's rounding.